The run's findings command builds every finding as a full value and then serializes the list to JSON, which copies each text column twice. The reply should be written straight from the database rows, with identical JSON text, so large runs cost less memory and copying.

Right now read_optional_utf8_text always hands back an owned std::optional<std::string>. It checks for a NULL column first and otherwise copies the result of read_utf8_text. A row-to-JSON writer that never builds a StoredFinding needs the nullable evidence column as a view that stays valid until the row moves on, the same way read_utf8_text_view already works for non-null text. I add read_optional_utf8_text_view with the same NULL test, which keeps the index bounds and column_type check unchanged. read_optional_utf8_text then wraps it and copies only when a value is present. That way the NULL rule lives in one place rather than in two helpers that could drift apart.

The header needs the new declaration. The findings code then gets a row-driven JSON reader and a command entry point that does the same session check get_findings does. Empty text must stay an empty string and not turn into absent, because "" and null are written differently. The tests should check that the text written from the rows equals findings_json_text of the values on the existing cases. Those cover ordering, escaping, the difference between evidence '' and NULL, and unreadable rows that are skipped for the whole run.